The landscape loader should build its terrain grids and texels on a worker thread ahead of the stages that upload them. Today that cannot work. Every draw goes through one shared random sequence, so a worker that seeds and draws would move the loader's own sequence. There is also no way to read where a sequence stands and carry on from there elsewhere. Each thread needs its own sequence, and a position read on one thread must resume on another. Building these tables also needs to get cheaper: tight loops of draws, and fractal noise that recomputes its octave weights on every call, are slow. The results must not change, and noise must still follow octave or persistence settings changed after init.

Right now `randomSeed`, `randomNext` and `random01` probably all work on a single global state. `NoiseGenerator::init` seeds that state and fills its table with `random01`. `fractalNoise` loops from `firstOctave` to `lastOctave` and calls `std::pow` twice per octave on every sample. A worker thread building grids and texels would therefore interleave its draws with the loader's, and what comes out would depend on timing.

I'm making the state thread-local and adding `randomState()` so a position can be read. Since `randomSeed` takes a `uint32_t`, seeding with a read state resumes the sequence exactly there, so no separate restore call is needed. I considered a mutex, but that only serialises access and still leaves one shared sequence. Passing a generator object through every builder would touch far too much code. For the hot loops, `RandomRun` copies the thread's state, draws locally through `next()` and `next01()`, and writes the state back when it is destroyed. Those draws must match `randomNext` and `random01` exactly, including when the two are mixed. `NoiseGenerator::init` and `noiseVolumeTexels` switch to it. The unused draw in the volume loop becomes `draws.next()`, which keeps the sequence the same for later stages.

In `init` I'll precompute the octaves' frequency and weight pairs. `firstOctave`, `lastOctave` and `persistence` are plain fields that can change after `init`, so I'll record the values the cache was built from. `fractalNoise` uses the cache only while all three still match, and otherwise falls back to the per-call `pow` loop.

The tests should check several things. A state read after some draws gives the same next values when reseeded. A helper thread seeded with that state draws the first three of them without disturbing the main thread's five. The helper's final state then resumes at the fourth. A run drawing a mix of `next` and `next01` should produce the same floats as the free functions, and should leave the sequence exactly where they would have. For the noise, lowering `lastOctave` to 2 and `persistence` to 0.25 after `init` must give the sum of octaves 1 and 2, weighted 0.25 and 0.0625.